The spam-check dialog's public header pulls in the dialog's resource header just to expose its resource ID, so every file that includes the dialog also sees its resource IDs. The ID should be kept inside the dialog's implementation, as is being done for the other dialogs, without changing the dialog's behaviour.

Today CDlgSpamCheck declares a public static constexpr IDD set to IDD_SPAM_CHECK. Only for that, its header includes res/dialogs/SpamCheck.h. The implementation then passes IDD to the CDialog constructor and to PostHelpRequest in OnHelp. Nothing outside the class seems to need IDD, so the header leaks resource identifiers into every file that includes it. The same cleanup is going across the other dialogs (send, newsletter create, message box, about, easter egg, progress), each now using its resource constant directly.

I'll drop the IDD member and the resource include from the header, and use IDD_SPAM_CHECK directly in the constructor and in OnHelp. The help request and the dialog template stay tied to the same ID, so behaviour shouldn't change. With the include gone from the header, I still need to confirm that the implementation file includes res/dialogs/SpamCheck.h itself, the way the about and easter-egg dialogs now do. I also need to grep for any outside use of CDlgSpamCheck::IDD, which would stop compiling. A successful build is the main check. A test could confirm that the dialog still creates from its template and that help posts the same ID.